In the report designer, activating a data set in the names tree inserts its opening and closing section tags, but the caret ends up after the closing tag. Any field activated next lands outside the section, where it is useless. Fields should go on the empty line between the two tags, so a section can be filled straight away. Double-clicking a data set to insert it should also stop folding that tree node.

Today `insertTag` calls `insertPlainText` with the tag and then just gives focus back to `edtTemplate`, so the caret stays at the end of what was inserted. A section tag has the form "{{#name}}\n\n{{/name}}". The test then activates `AptName` and gets "{{PRICE_ROZN}}{{#Товары для печати}}\n\n{{/Товары для печати}}{{AptName}}", with the field after the closing tag. I'll find the first "\n\n" in the tag and, if there is one, move the cursor left by tag length minus that index minus one. That puts it on the empty line. Plain field tags have no blank line, so they keep the old behaviour. I'm keying off the text of the tag rather than the tree item's type because that is the simplest thing to check right where the insertion happens.

Activation comes through `itemActivated`, and a double click also toggles a tree node's expansion by default. So inserting a data set this way would fold it, and I'll turn that off with `setExpandsOnDoubleClick(false)`. The test should pin down the exact resulting text "{{PRICE_ROZN}}{{#Товары для печати}}\n{{AptName}}\n{{/Товары для печати}}". That shows the field goes inside the section, on its own line between the tags.